The list grids next to the entry boxes open every column at its fixed width, or at the header default when none is set. Longer texts are cut off, and there is no way to read the rest. If the user drags a column wider, that width is lost the next time the list reopens, which happens after every save or query. Rows are also taller than their text needs, so a tall list shows fewer rows than it could. Columns should fit their content, a cut-off cell should still be readable in full, and widths the user sets should last.

Right now `applyColumnWidths` runs on every `modelReset`. It walks the model's columns and calls `setColumnWidth` only for those whose `GridColumn::width` is positive. Every other column falls back to whatever the header gives it. No text is measured, so a column given 60 pixels stays at 60 even when every value in it is twice that long. Because the header forgets section sizes on reset, and every reopening resets the model, any width the user dragged to is thrown away each time.

Measuring content is the obvious fix, but `resizeColumnsToContents` is the wrong tool. The class promises that opening a large row set costs nothing per row, and a full content resize would probably read every row. It would also let one very long value blow a column up to screen width. Instead I fit each column to the texts of the first screen only, at most `kFirstScreenRows` rows (50), and never wider than `kFittedWidthCap` (360). The starting width is the larger of the given width (or the header default) and the header's own size hint, so fitting never shrinks a column below what the form asked for. The cap is the larger of that starting width and 360, so a column whose declared width is already wider keeps it. The row loop also stops as soon as the width reaches the cap. Measuring uses the font metrics plus the delegate margin on both sides and one pixel for the grid line. Only the first 200 characters are measured, since anything longer is past the cap anyway.

User widths need their own bookkeeping. I listen to `sectionResized` and record the new width per column, but the header also fires that signal while it resets and while I apply widths myself. So a `settingWidths_` flag goes up on `modelAboutToBeReset` and comes down only after `applyColumnWidths` finishes. On reopen, a remembered width wins over the fitted one. The list is resized to the current column count. `setColumns` clears it, because a new column set makes old widths meaningless.

Cut-off text needs to be readable somewhere. I override `viewportEvent` for `ToolTip` events. When the cell's measured text is wider than its column, the whole text appears as a tooltip anchored to the cell's visual rect. It is converted to rich text with normal white space, so a long value wraps instead of running off the screen. In every other case the tooltip is hidden and the event counts as handled, so a stale tip from another cell does not linger. Empty cells and cells outside the grid show nothing.

For row height, I set the vertical header's minimum section size to 1 and the default to the font height plus 6. That way rows are only as tall as the text, and I recompute this on `FontChange` and `StyleChange`. The header comment and the new members and constants go into the class declaration. The work windows now also grow with the work area, so wider columns have room to use.

A test should check these points. A dragged width survives a reset of the model, and `setColumns` forgets it. A fitted width is never below the given width, and never above 360 unless the starting width is larger. Only the first 50 rows affect the width. Reset-driven resizes are not recorded as user widths. A tooltip appears only for text wider than its column.